When setting the wallpaper through GSettings (GNOME, MATE and similar desktops) fails, the user gets nothing useful. The setter reports only success or failure, and the reason goes to a trace that most users never see. Instead, each failure should reach the user as an error. It should name the desktop by its settings schema and say whether the desktop could not be reached at all or refused this file. The first case covers a missing schema, a schema with no path, no text key, or settings that would not be kept. The second covers a locked key or a value that did not hold. A refusal should also name the file.

Today GSettingsWallpaper::Set returns a bool. Each step has its own way of reporting failure. InstalledSchema returns a null schema. KeysToWrite fills an out-parameter and returns false. AllWritable and WriteAllOrNothing return false. Set chains all of these with early returns. Every failure calls TraceRefusal with a sentence such as "settings schema X is not installed" or "X Y is locked", and then the caller learns only "false". The setter interface now reports failure by refusing, not by returning a flag. The other routes (sway, XFCE) and CheckedPicture are moving to that shape too, so this setter has to follow.

I see two kinds of failure, and the user needs them told apart. A missing schema, a schema without a fixed path, a key that is not a text key, and a backend that would not keep values all mean the desktop cannot be reached from here. Any file would fail the same way, so these become DesktopUnreachable, and the message suggests the wallpaper command as a fallback. A locked key, or a key that did not keep the new value, means the desktop refused this particular file. Those become DesktopRefused, which carries the file. For that reason RefuseUnlessWritable and WriteAllOrNothing now take the file as an argument. The desktop is named the same way everywhere: "GSettings" followed by the schema id, built in one small helper so the wording cannot drift.

One route would keep the bools and build the error at the end in Set. But then every helper would have to hand back its reason as well, which is just the old out-parameter problem again. Refusing at the point of failure keeps the helpers honest. KeysToWrite can return its Keys by value, and the early-return chain in Set disappears. This depends on RefuseWallpaper never returning. I believe it throws, since CheckedPicture catches ProgramError around the route. That matters in InstalledSchema: once the "not installed" case no longer skips the path check through an else, the path check runs next on the same schema. If RefuseWallpaper could return, that check would run against a null schema. I need to confirm that it throws.

Ordering in WriteAllOrNothing still matters. The old values have to be written back before the refusal is raised, because once it is raised nothing after it runs. The locked-key check still happens before anything is written, so a locked key leaves the settings untouched. The backend check also stays ahead of g_settings_new_full, so a memory backend never receives a write that would silently vanish. Its message keeps the backend's type name and the hint about dconf.

Beyond this file, the header's declaration of Set must become void, along with the WallpaperSetter base. Any caller still testing the bool needs a look. The backend reference and the settings are held in unique_ptrs, so throwing partway through does not leak them.

Tests should cover several cases. A schema id that is not installed should give an unreachable error naming "GSettings" plus the id. A schema lacking the text key should name that key. Under a locked key, the refusal should name the file and the key, and the stored value should stay unchanged. With a key that does not keep its value, the other keys should hold their old values afterwards, and the error should say so. A successful write should raise nothing and should set both the picture key and, where the schema has it, the dark key.